When a page is loaded with its stored view reset, the objects are created and read while the page is still in its current view mode: 2D/3D, Y-up and left-handed axes. Objects that orient themselves by the view mode, such as solids standing along the view's up axis, can therefore come back differently from how they were saved. A page should read back exactly as it was written. If the read fails, the page and its view must stay as they were.

Today `TPage::LoadFromNativeXml` reads the stored view but leaves the page's `D2D3`, `YUp` and `isLeftAxe` alone while objects are made and read. In the first pass every object is created, then each one reads. The stored view is probably applied afterwards through `ApplyStoredView`. Any object that consults the page's view mode while being constructed or during `XMLRead` sees the old mode, not the one the file was saved in. The simple fix would be to call `ApplyStoredView` before the reads. That also changes camera, grid and background, though, and a failed read has to leave the view untouched. The existing failed-read test checks that `D2D3` and the background colour survive. So I'll move only the three flags early. I'll put them in a small value type that can take the flags from a page or a stored view and put them back onto a page, capturing the old ones before the reads. Everything else in the view keeps being applied once all objects have read.

The catch block already drops the new objects and restores `Modified`. It must also put the old flags back before rethrowing. When `ResetViewMode` is false the flags are never changed, so the restore is a harmless no-op. In the failed-read test I'll extend the existing assertions so that `YUp` and `isLeftAxe` are checked to be false after a failed read, next to `D2D3` and the background.